In the potion test, the items text passed to readItemsText is hard to read: the formatter breaks the concatenation so that "flask\n", the flask variable and the potion lines each sit on their own line. The input should read as one layout that the formatter leaves alone.

PotionsFillTheSharedFlaskByDoses builds a 16-line flask string of "xX\n" rows. It then concatenates it into the text given to readItemsText, between the "flask\n" header and the potion lines. The formatter splits the plus operands onto separate lines. As a result, "flask\n" and flask end up visually detached from the literal chain around them, which hides that the flask rows directly follow the header. I want "flask\n" + flask on one line. Reformatting by hand would be undone on the next format run, so I am wrapping the call in clang-format off/on guards.

The guards cover only this readItemsText call. The rest of the file stays under normal formatting, and behavior does not change. The concatenated string is identical, so the existing assertions still hold: three potions, the first named "Healing draught" with effect "heal". No new test is needed.